When the web API is flooded by many addresses that each stay within their share, and each reopens a connection as soon as the server closes it, the operator's own requests stop getting answers. Connections that are refused, or closed to make room, do not actually go away. While they keep sending or being handed header buffers, they hold those buffers. The connections that made room then wait for a buffer until the library closes them, and the operator's connection waits too. A refused or evicted connection has to be gone promptly, whatever it does meanwhile, so that the operator always gets answered.

Today a refused connection is flagged `refused`, recorded in `refused_connections` and, after the service call that refused it, closed once with `lws_set_timeout(..., LWS_TO_KILL_ASYNC)`. Then the list is cleared. A connection closed to make room is only reported, uncounted and flagged `evicted` in `admit_connection`, and nothing here keeps pressing for its close. The library puts off a close asked through its timer whenever the connection reads or gets a header buffer. So a trickling client that keeps sending can outlive a single request and keep its header buffer. With enough of them, the buffers run out for everyone.

I'll merge refused and evicted into one `closing` state, set by a helper `close_soon` that uncounts the session and queues its `wsi`. Between service calls, `close_marked` asks the close again for every queued connection that still exists and is still marked, and keeps it queued until it is gone. Retrying the timer is what a postponed close needs. On top of that, any HTTP callback the library reports for a closing connection should close it at once and not serve it, so even the reads in between end it. The queue can hold one `wsi` more than once, so I sort and de-duplicate it. A `wsi` the library reuses has a fresh, unmarked session, so the map check drops it. `clear_sessions` must clear the new list.

A test should flood with about 1,500 trickling, reopening connections from 47 addresses, each address within its share. It should wait until more connections have been closed than were first opened, then check that repeated operator requests still get 200 with a valid body.